Case-insensitive ASCII comparison, lowercasing and trimming are each reimplemented privately in several files: the JSON member lookup, db key search, UUID parsing, size parsing, log destinations, storage headers and queries. The copies differ slightly. We want one shared behaviour everywhere, so these comparisons cannot drift apart.

This file defines its own equalFold. It compares lengths, then compares each byte after std::tolower on its unsigned char value. The member function uses it as a fallback: when an exact find of the key fails, it looks for a key that matches the name without regard to case. Other files carry near-identical helpers. The UUID parser folds only 'A'–'Z' by hand, while others call std::tolower, which depends on locale. The storage download code even borrows json::EqualFold for a header check. I'll delete the local equalFold and call ascii::EqualFold from core/text/ascii.h, and add that include.

The point of the shared helper is that it folds ASCII letters only, not by locale. For this member lookup that should behave the same for ordinary ASCII key names. Non-ASCII bytes probably match only exactly, which is the behaviour we want. Length-mismatch handling should stay the same. A test should pin down three things: an exact key still wins over a case-variant key, a mixed-case name finds a lowercase member, and a missing name still returns nullptr.